Every call to load the cached user reads the suite and decodes the user's JSON again, even when nothing has changed. Readers that look the user up often pay this cost each time. Readers want a decoded user that they can share and that is not copied. It must still reflect any write or removal by any process, including the extensions and the command-line defaults tool. Bytes that do not decode as a user must keep throwing on every load.

Right now loadUser() fetches cachedUserJSON() and runs the JSON decoder on every call. The header promises that nothing is kept in memory, so a value written a moment ago by another process is the one read. I want to keep that promise while skipping repeat decoding. The suite's database now keeps a version count per key, bumped by triggers in the same transaction as any insert, update or delete. That means I can check the user key's version before reading the value and hand back the last decoded user when the version matches. A timestamp or a cache held per instance would miss writes from other connections, or from older releases and the sqlite3 shell. I keep a single cache for the whole process, guarded by a mutex, and hold the lock while decoding. I add sharedUser(), which returns a shared_ptr<const User>, and rebuild loadUser() on top of it.

There are edge cases. A removal must give null, and the version advances because the row in versions is kept. A decode that throws must not touch the cache, so the same bad bytes throw again. A missing version, which probably means a file from before the triggers existed, must always decode. Tests should cover the shared pointer being reused while nothing changes, and a refresh after a write from a second connection in this process, from the defaults tool, and after a delete. They should also cover repeated throws on "{}" and recovery once a good user is written.